The tests turn the board into its 81-character line through a helper that needs the whole form. Clipboard work needs that same line from just the grid. The tests should use one grid-based rendering, so test expectations and the window's own board text cannot drift apart.

In the exception-stage placement test I call bordTekst(o.form) twice. The first call checks that nothing moved before the stage runs. The second checks that the stage put cijfer[module] at plaats[module] in the line voor. The helper only needs the cell grid, yet it takes the whole form. That ties it to the form. A grid-only version could also serve paste and copy code and the soak and collection tests that hold a bare form. So I switch to a renderer that takes o.form.veld.

The rendering must stay exactly the same. An empty cell, stored as " " in veld, must still come out as '.', as the input test's "55......4" expects. The output must stay 81 characters in row order so the replace offsets keep working. Every other call site has to move in the same step: input, start, failed guess, loading, found-digit, soak and collections. After that the old helper can probably go. The expectations themselves stay unchanged. If they still pass, that shows the new grid rendering matches the old one character for character.